The Open dialog's file-type filters repeat the patterns when a description already names them itself. "Word documents (*.DOCX/DOC)" shows up with two parenthesized groups. Each filter should list its patterns once, using the real pattern list. The filter conversion should also be testable directly.

Right now QtFilter sits in an anonymous namespace. It splits the "Description|*.A;*.B|..." string on '|', takes pairs, and always appends " (" + patterns with ';' turned into spaces + ")" to the description. A description that already ends with its own "(...)" therefore gets a second group. I want to strip that trailing group before adding the real patterns. I trim the description, and if it ends with ')' I cut at the last '(' and trim again. I use the last '(' so that earlier parentheses in the name survive. I take the patterns from the pattern half rather than the description, because the description can be wrong or odd, as "*.DOCX/DOC" is. A description with no parentheses, or a ')' with no '(', is left as it is.

To test it, QtFilter comes out of the anonymous namespace and gets a declaration in the dialogs header. A test should pin down that "vqzLoomworkingSettings (*.vqzLoomwork)|*.vqzLoomwork" yields a single group. "Word documents (*.DOCX/DOC)|*.DOCX;*.DOC|All files (*.*)|*.*" should become "Word documents (*.DOCX *.DOC);;All files (*.*)". A plain description like "All supported files" should just gain its patterns.